The killed-mover test in the Paradox store suite reports only how many kills it ran and how many hit a change in progress. It does not say how much data the two readers actually compared. I want the summary to show that, so a run that passes while comparing almost nothing cannot go unnoticed.

killedMoverLeavesWholeTable runs Kills rounds. In each round the mover is killed, and the test checks that the surviving records match the before, after or later model. It then uses QCOMPARE to check that pxlibRecords(path) equals our own read. At the end it prints one qInfo line with Kills and interrupted. The cross-reader comparison passes just as quietly when the table is nearly empty as when it is large, so the log cannot tell a strong run from a hollow one.

I'll keep a qint64 running total, compared, and add ours.size() to it after the QCOMPARE succeeds. A round that fails aborts the test before counting, so the total covers only comparisons that passed. I'll extend the existing qInfo rather than add another message, and use %lld to match the qint64. This is diagnostic output only and does not change any assertion. It is worth checking that the printed total is plausibly large for 120 rounds.